A server's answer arrives as UTF-8 bytes. Today the only way to load it into an object or an object list is to turn the whole answer into a QString first and then parse that. This costs time and memory on large answers. I want to fill objects and lists straight from the bytes, with exactly the same results and errors as loading the decoded text.

Today LoadObjectFromString takes a QString, and LoadObjectFromStream takes a QByteArray. A caller holding a network reply has to call QString::fromUtf8 and then hand the text on. That builds a second copy of the whole answer only to parse it. I'm adding LoadObjectFromUtf8 overloads for a QObject and for a TObjectListBase, documented as equal to LoadObjectFromString(QString::fromUtf8(AUtf8)). The reader then needs to match member names against bytes. So each member plan gets a Utf8 copy of its name, and the class plan's Find accepts either a QByteArrayView or a QStringView.

The hard part is keeping the two paths identical. Invalid UTF-8 and a leading BOM must behave as fromUtf8 would. Blank input must match too, and so must the error text where Qt's parser fails. The "JSON object expected" message is one case that has to come out the same. The fuzz target should load the same bytes both ways and compare what each object writes, or the exact error. It should also check that clean UTF-8 gives the same bytes back after a round trip through text, and that the text path agrees with QJsonDocument.